The sokatuhyo editing window asks for its numbered string grids hundreds of times, and each request searches every child widget by name. That slows the window down, startup included. Grid lookups should cost almost nothing while returning the same grids as today.

Today Grid(n) calls findChild with "StringGrid%1" every time it runs. That walks the whole child tree of the main window on each call, and the window calls it by number very often. The grids are created by setupUi and probably never replaced, so I can look each one up once, right after setupUi in the constructor, and keep the pointers in a fixed array, grids_, indexed by number. Slot 0 stays empty. Caching in a QMap or storing the pointer on first use would also work, but a plain array is cheaper and simpler because the numbers are small and dense.

Grid(n) then has to guard its bounds. It returns nullptr when n is zero or less, or when n is at or past the array size. That matches what findChild gives for a missing name. The array's size in the header must cover the highest grid number. A test should check that Grid(n) returns the same widget findChild would for every valid n, and nullptr outside that range.